ASCII lowercasing and case-insensitive comparison are reimplemented in several places: a host-pattern parser, the HTTP/2 client stream's trailer handling, and a header helper. There is also a separate invariant-lowercase call for bundle hashes. These copies can drift apart. HTTP and host code should share one ASCII case-folding implementation from the core text utilities.

Today HostPattern::Parse lowercases the pattern name with a file-local ToLower that folds only A–Z. The HTTP/2 client stream has its own Lower for trailer names. The header utilities define their own character AsciiLower and EqualsIgnoreCase. The proxy config provider uses ToLowerInvariant for the hash. All of them fold ASCII only, so a single core AsciiLower and EqualsIgnoreCase taking string_view can replace them without changing behaviour. Non-ASCII bytes pass through untouched, just as before.

I'll put the helpers in the core text header. The http namespace gets using-declarations so existing http-scoped callers keep compiling. This file then deletes its ToLower and calls AsciiLower directly. The core AsciiLower probably has both a char and a string_view overload, since callers use both forms; I still need to check that. Tests should pin that "A.Example" parses to "a.example". They should also confirm that non-letter bytes and bytes above 0x7F come through unchanged, and that EqualsIgnoreCase still rejects strings of different lengths.